The data grid does not keep its column widths. When the user clicks a title to re-sort, or the query is refilled, every column drops back to a default width, so any resizing is lost. Fresh columns also ignore the field's size: a two-character code gets as much room as a long name. Widths should survive a refill or re-sort for every field still shown. Initial widths should come from the field sizes, up to a sensible cap, and never be narrower than the title. A grid that is given a settings file and section should save its column widths there and restore them in later sessions, keyed by field.

Today `Attach` sets the model and hooks `modelReset` only to `Show_Current_Record`. Nothing touches the column widths. A model reset rebuilds the header, so whatever the user dragged is thrown away. That happens in `Title_Button_Click`, which closes the query, sets the ORDER macro and reopens it, and it happens on any other refill. The first widths also have nothing to do with the data, because nothing ever sets them.

I want to keep widths by field name, not by column index. A new order or a refill can change which fields are shown or where they sit, and `Column_Field` already gives me the field for each column. The moment to capture is `modelAboutToBeReset`, while the header still describes the old columns. I record pairs of field and width in a member vector. On `modelReset` I walk the new columns and reapply the width of any matching field. A field that no longer appears is simply not restored. A new field keeps whatever width the view gives it. Columns with no field give "" as their name, so they can match each other. That seems harmless, but I should keep it in mind.

For initial widths I add `Default_Column_Widths`, called from `Attach`. It takes the field `Size`, capped at 40 characters of the grid font's average character width plus a small margin. It also measures the title text plus padding and uses whichever of the two is larger, so a title is never cut off. Persistence goes through a small attributes struct on the grid: enabled flag, file name and section. `Save_Layout` writes one key per field holding its width. `Load_Layout` reads them back. The file location must match where form placement is already stored. So I am lifting the path logic out of `TOXT_Form_Storage::Ini_File_Path` into a free `Settings_Ini_Path`, which keeps the bare file name, lowercases it in ASCII and puts it in the per-user qrn folder. The form storage then calls that too, so both agree.

Save has to create the folder before writing. It must not let a disk error escape from a UI action, so it catches and reports the exception. Load has to be forgiving. The file may be missing, or a value may not be a number, so I parse with `Try_Str_To_Int` and accept only widths greater than 0 and less than 10000. Anything else leaves the current width alone. Both functions do nothing unless the attributes are enabled and a model is attached. In the title click I save and reload the layout before the query is reopened, so the stored file tracks what the user has set. Where the owning forms enable the attributes and call load after attaching and save on close still needs a look.

Tests should cover several points. Widening a column, then re-sorting, keeps that width on the same field even if its position changes. A default width is capped at 40 characters but never narrower than its title. Saving writes one key per field into the named section under the lowercased file name. Loading ignores non-numeric, zero and overly large values. The form storage path stays the same after the refactor.